Plotting an implicit formula becomes very slow, or seems to hang, when its zero set crosses itself in many places. The worst case is a formula that is only rounding noise at the grid's scale, for example over a huge region. There almost every cell asks for a saddle-point search, and matching crossings to each other and to the traced vertices costs time that grows roughly with the square of their number. Root refinement also spends rounds on crossings that are already settled. The plot should finish in bounded time in these cases and draw well-behaved formulas as it does now.

Today `LookForCrossing` scans every entry of `crossingPoints` to decide whether a seed is within two cells of a known crossing. `JoinAtCrossings` compares every new crossing point against every vertex below `firstCrossing`. Both are quadratic in practice. When the formula is noise, `PositiveJoin` and `LookForCrossing` call `FindSaddlePoint` from nearly every cell. Each call runs up to `kMostSaddleSteps` Newton steps with difference Hessians, and nothing limits how many calls there are. `Refine` also walks all of `crossings` every round only to skip the finished ones.

For the lookups I want a spatial index instead of a list. A per-cell flag array, `crossingInCell` indexed by row times columns plus column, answers "is there a crossing within two cells" by checking a 5×5 neighbourhood. I allocate it lazily in a new `AddCrossingPoint`, so formulas without crossings pay nothing. I also need `Column` and `Row` helpers that floor and clamp to the grid, because saddle points can land slightly outside the region. The neighbourhood test is coarser than the old per-axis distance of `2 * cellWidth`. It can reject a seed up to almost three cells away, and I accept that. For `JoinAtCrossings` I stop scanning all vertices and instead visit the horizontal and vertical edges of cells within `reach` of the crossing's cell, which is ceil(`kSwallowedInCells`) plus one. From each edge I go through `crossingOfEdge` and `vertexOfCrossing` to its vertex and keep the same hypot test in cell units. The edge loops run to `columns` and `rows` inclusive, so `Horizontal` needs i < columns and `Vertical` needs k < rows. I still have to confirm that every vertex below `firstCrossing` comes from an edge crossing. Probably all of them do, but if one does not, it would no longer be swallowed.

For the saddle searches I put a global cap, `kMostSaddleSearches`, inside `FindSaddlePoint`. I also move the `gradient[0]` check there so that every caller shares it. Once the cap is hit, `PositiveJoin` falls back to the centre value, which in noisy regions is as good a guess as the saddle. Capping per call site would still let the total grow with the grid, so one counter on the tracer is the simpler bound.

In `Refine` I keep an `open` list of unfinished indices and rebuild it from `active` after each round. That also replaces the `active.empty()` break with the loop condition. The fixed rule of bisecting every `kBisectEvery` rounds wastes evaluations when regula falsi is converging well, and it does not adapt when it is not. The new rule records the bracket width before each step and forces a bisection on the next round only when a non-bisecting step failed to halve it. This keeps the Illinois-style weighting, and it bounds the worst case at about two steps per bit. With doubles that fits inside `kMostRefinements`. An undefined trial still sets `bisectNext` as before.

I need to watch a few edge cases. `Column` and `Row` return int values clamped through doubles, so NaN or huge coordinates must not overflow the index; the clamp on a floored double handles huge ones, but `std::clamp` passes NaN through to the cast. `crossingInCell` must be checked for emptiness before it is indexed in `LookForCrossing`.

A test should plot a formula that is rounding noise over a very large region and check that it finishes with at most the cap on saddle searches. It should check that a simple crossing such as x·y = 0 still produces one crossing vertex that the nearby edge vertices are joined to. It should also check that refined crossings still settle on neighbouring doubles or exact zeros.